The legacy assistant's route table lists six endpoints that have no handler behind them: /KeyCom/call, /token/token, /FileUtil/SelFile, /rand/rand, /symm/symm and /skf/listdev. Pages built against the old control still call these routes, and today they get nothing useful back. Each of these routes should answer with its real behaviour. Then the legacy object covers the key-component call, tokens, file selection, random bytes, symmetric ciphers and the SKF device listing.

Right now kRoutes has entries for /KeyCom/call, /token/token, /FileUtil/SelFile, /rand/rand, /symm/symm and /skf/listdev. Each one has nullptr as its factory, with a trailing comment that names the intended handler. The routes are registered but cannot be built. The other routes, such as /Server/version and /Certificate/delete, already point at makeHandler<...> for their handler classes, so the fix is the same pattern. I include the six headers (CallKeyComHdl, TokenHdl, SelFileHdl, RandHdl, SymmHdl, ListSkfDevHdl) and swap each nullptr for its makeHandler. Leaving the placeholders in place with special-case dispatch would make no sense.

Wiring them has effects outside this table. SelFile opens a file dialog, and the object probably needs to remember what the user picked for later calls. So LumSigvaleCtl gains a PickedFiles member and a scope guard around each reqHdl call, and its header comment no longer says the object holds no state. The fuzzer now reaches handlers that keep settings or open a chooser. It needs a scratch SIGVALE_HOME and a chooser that always cancels, so runs never block and never touch the user's profile. The symm tests can share the OpenSSL cipher table through a support header.

For tests, the program test that sends /rand/rand with byteLen 16 as a number expects a refusal. Once randHdl exists that request probably succeeds, so the refused case should switch to a string "16", a type the handler should reject. The browser test can check that each route is built through serverRoutes() before it exercises it. /Hash/hash still has nullptr and stays out of this change.